The sources now live in directories such as exporter/ and ifc/step/, so this Exporter header, which includes IfcGuid.h and InstanceId.h by bare name, no longer resolves them. It should build against the new layout without relying on flat include directories.

The header includes the project's own IfcGuid.h and InstanceId.h as if they sat beside it, and the KT and IPL headers by prefixed paths. After the move into directories, headers elsewhere name the same dependencies by full path, such as "ifc/step/InstanceId.h". I could keep the bare names by adding every new directory to the include search path. That would hide which module a dependency belongs to, and it would invite name clashes. So I spell them "exporter/model/IfcGuid.h" and "ifc/step/InstanceId.h". Because those sort after "KT/...", I place them after the KT includes, as the include sorter expects.

Running the formatter over the file also rewraps the usage comment's long Answered and AssignmentsAnswered lines, probably to fit the column limit. That splits the example mid-statement, which reads oddly, but it changes only the comment and not behaviour. I should still check other files that include these two headers by bare name. A useful test is a translation unit that includes this header first, which confirms it is self-contained under the new paths.